Running the off-site upload by hand, with --upload-offsite, leaves no trace in the job log. Today only stdout and stderr see which archives went up and which copies failed. The job log should record the notes and errors of a manual upload under each database's name, the same way it does for the upload that follows a backup. Status checks read that log to judge each database's last job, and a failed manual upload should show there too.

Right now runUploadOffsiteCommand builds an offsitejob::OffsiteRun with three callbacks. The error callback counts errors and prints to stderr, and the note callback prints to stdout. Nothing else is done with either, so the job log knows nothing of a manual upload. Since --status probably judges the last job-log line per database, a failed manual upload leaves the database looking as it did before. I'll create a JobLog in the command and send both notes and errors through one helper that calls writeLog under the database currently being processed. That database is held in a variable I update in the loop before each run.database call, which is simpler than threading names through OffsiteRun.

A failure to write the log must not be swallowed. On LogWriteError I print the message, count it as an error so the exit code reflects it, and stop trying further writes so the same complaint isn't repeated for every line. The per-object "uploaded s3://…" lines stay stdout-only, so the log keeps a summary rather than every key.

Tests should check that a successful run logs "archive(s) uploaded to bucket …". They should also check that an unreachable endpoint gives exit code 1, stderr containing "ERR: off-site copy not made", and the same text in the log next to that database's path. Using a separate database for that case keeps it from masking the earlier success.